Creating a new archive of thousands of files is slow. Planning opens, stats and closes every input just to learn its size, and writing a brand-new archive forces a sync to disk even when no old archive is being replaced. Both add needless per-file and per-archive cost.

Today PlanEntry calls disk.OpenArchive on each input, reads Size(), checks the name, then Close()s it. That is three system calls per file just to get a size. I want a Disk::FileSize with a default that does exactly that open/size/close, so other disks keep working. The Posix override does a single stat. It has to keep the same failures the open would give: a directory reports EISDIR, anything other than a regular file or block device reports kNotRegularFile, and a missing file reports the stat errno under Operation::kOpen. Unreadable files only fail later, during the copy. ForwardingDisk must forward both new methods.

For the sync, Fill takes a flag, and WriteArchive passes disk.Exists(archive). Exists uses lstat, so a dangling symlink at the target still counts as something to replace. FaultyDisk needs Exists too. Tests should pin down the error causes for a directory and a FIFO, and that a new archive skips Sync while a replacement still calls it.